When a wipe of someone's stores is cut short, because the program ends between removing the rows and removing the files, the leftover work is finished at start-up or at sign-in. The page is never told this happened. The status the page reads should report it once and then stop reporting it.

The status builder here turns `AppState` into a `StatusReport` and serialises it to ordered JSON. Today it carries `restore_problem`, which it reads with `get()`. That notice is meant to stay until someone signs in. The start-up code and the sign-in path now finish interrupted wipes and put a text into a new `wipe_finished` slot in the state. Nothing passes that text to the page yet. This notice is different from `restore_problem` because it should be said only once. If I read it with `get()`, every poll would repeat it. So I use the slot's new `take()`, which reads the value and empties it under the slot's lock, so two concurrent status calls cannot both receive it.

The report struct gets an optional string field. The JSON writes that field as a string when it holds a value and as null when it is empty, the same way `restore_problem` is handled. I place the key after `extraction_failed`. Ordered JSON keeps insertion order, so the existing status test's expected string has to gain `"wipe_finished":null` at the end. A test should also check that the first status call carries the text and a second call returns null. The side effect means `get_status` is no longer a pure read, and callers probably need a look for any that poll it without showing the result to the page.